The sources no longer match what the project's formatter produces. Short function bodies sit on one line, constructor initializer lists are packed onto a single line, and some statements run past the column limit. Running the formatter over the tree, or a formatting check, therefore shows differences in files nobody meant to touch. I want the code brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In this file the layout differs from what the formatter emits in several places. ContiguousBuffer::Unlock, PictureBuffer::Unlock and PictureBuffer::Unlock2D each have their body written on the same line as the signature. The PictureBuffer constructor puts all five member initializers on one line and its empty body on two lines. In packedCopy, the line that computes the source pointer from topRowOffset, row and pitch runs past the column limit. Under the current style, each of these needs a body on its own lines, one initializer per line, an empty constructor body written as a single {}, and a break after the assignment in the long line.

I am only reformatting here and leave every expression alone. That includes the pointer arithmetic in packedCopy, the rowInMemory choice based on the sign of pitch, and the takeBack calls, so the compiled code stays the same. The same formatter pass reaches other files too. It splits initializer lists in FfmpegSourceReader and the editor. It rewraps the ReadSample declarations, where the interface and the override get different break points, and realigns the table of expected recordings. It also drops the indentation inside the preprocessor blocks of the Media Foundation reader. I prefer running the formatter over the whole tree in one go rather than fixing files by hand as they are edited, because that puts all the whitespace churn in one place instead of mixing it into later functional changes.

Edge cases are few. The closing namespace comment and the trailing #endif have to survive as they are. In the other files, removing indentation from directives must not change which branch of an #if is compiled. To verify, I want the project to build as before, the existing tests to pass unchanged, and a formatter dry run over these files to report no differences.